When a writer dies mid-commit, the recovery the next station runs can write the dead commit's record back to its old bytes while a Harbour program already holds that record's lock. Harbour locks the record the moment our writer dies, writes it, and then waits for the index lock the recovery holds. Writing the record back undoes Harbour's change under its hands, and its index keys then name values the record no longer has. The recovery should leave such a record to the program that holds it, and the index should still end up consistent and pass a check.

Today `undo` goes over every non-index target and either truncates it to its old size or calls `undo_file`. That function restores the commit's before-images wherever the bytes are still the commit's, as `judge.range_ours` decides. Apart from the header and the end-of-file byte when the commit's appended records stay, it only leaves a range alone when another program has already changed those bytes. Nothing asks whether another program holds a record's lock. So if Harbour has locked record 7 but not yet written it, or has written bytes identical to ours, the recovery puts the old image back. Harbour then overwrites our undo, or worse, writes its index entries against values we just replaced. Waiting for the lock is no answer, because Harbour is itself waiting for the index lock the recovery holds, so the two would deadlock.

My plan is to probe the lock with no wait. Before undoing, I take the records the commit wrote (`records_written(p)`) and, for each table target, ask the held-out set whether another program holds that record. I'll add `add_record(fd, recno, &busy)` to `OthersHeldOut` for this. A held record goes into a `busy` list. `undo_file` then skips any image whose reach touches a busy record and sets `left` for it, the same way it treats bytes another program wrote. That marks the table damaged and sends the index to repair, so the record's entries end up as the keys its current bytes give. For appended records I also refuse `take_back`, which would cut the file, when the appended range holds a busy record. I map byte ranges to record numbers with `repair_note::records_in`, which probably already serves the repair note. The check applies only to table targets, not the memo file.

Our own stations' record locks need no such treatment: a station of this system recovers before it reads, so only foreign holders matter. The header and end-of-file byte logic stays as it is. An empty `busy` list leaves today's behaviour unchanged.

The test kills a writer in its commit with record 7 written. It confirms that the record on disk differs from before, then takes a classic POSIX `F_WRLCK` on `lock_offsets::record(7)` as Harbour would. Next it opens the table from a second process, which has to succeed. While the lock is held, the record's raw bytes must still be the dead commit's, and the index mark must be 0. After unlocking, another open and `xbtool check` must pass. To read raw bytes I use a small helper that takes the header length from bytes 8–9 and the record length from bytes 10–11.